When an inventory row in the SPED block H holds a value too large for a money amount, the company's SPED fails with a generic range error. Nobody can tell which row caused it. The error should name the inventory, the item number and the product, so the user knows what to fix.

In GerarBlocoH every inventory line goes straight to GerarItemInventario, with the item number pre-incremented inline. If a quantity or cost overflows money, through the Currency conversions or a total, the ECurrencyRangeError leaves with only the value in its message. The same gap exists for notes and the E block, and those get the same treatment elsewhere. So I want a common helper that runs a step and puts a location description in front of a range error. Here I pull the increment out of the call, build a lazy lambda that formats "SPED - Inventário %d, item %d (produto %d)" from id_inventario, numero and linha.IdProduto, and wrap the item generation in it.

The lambda is lazy so no string is formatted for rows that succeed. Keeping numero's increment before the capture makes the reported item number match the one passed to GerarItemInventario. A test should seed an inventory row at the columns' maximum. It should expect the log to carry "Inventário 7, item 1 (produto 10)" before the range message, and only that company's SPED to fail.